Some view-controller tests prove that "nothing happened" by sleeping a fixed 100 ms and then looking. That makes them slow and timing-dependent. The tests should instead show directly that a click while busy is refused and logged, and that a read which never starts leaves everything idle.

Today the read test handles the case where `firstP2` is 0 by clicking `btnRead`, calling `QTest::qWait(100)`, and then checking that `card->commands()` is empty and the screen is not busy. A fixed wait like that only proves nothing happened within 100 ms. On a slow machine it can pass for the wrong reason. A read that does start marks the screen busy synchronously, inside the click. So I can check `!screen->busy()` right away, assert that `journeys->stage()` is still `Journeys::Stage::Idle`, and then confirm that no card commands went out. That needs no waiting.

The busy test double-clicks `btnRead` while the card is on hold. Right now it only checks that the flow later settles. I want it to show that those extra clicks are refused and that the refusal is reported. I will capture the console with `test::LogCapture` around the two clicks and expect "読み取り中のため操作を無視しました". This relies on the controller logging that message, which probably still needs adding or a check. The other controller tests get the same treatment with their own refusal texts.